The text decoder keeps its own hand-written UTF-8 checker and converter, which is one more piece of subtle code to keep correct. I want UTF-8 checking and conversion to rely on ICU while keeping today's results. Overlongs, encoded surrogates, code points above U+10FFFF and sequences cut short must still be rejected, so the text falls back to the Windows-1252 reading. Very large texts must also work: no length limits and no big extra memory. Encoding back to UTF-8 must keep surrogate pairs whole.

Today `NextCodePoint` decodes one sequence at a time. It narrows the allowed range of the second byte to rule out overlongs (after E0 and F0), surrogates (after ED) and anything past U+10FFFF (after F4), and it returns -1 for a sequence that runs past the end. `AppendCodePoint` builds the UTF-16 output, and `IsValidUtf8` loops over `NextCodePoint`. All of that is hand-written. ICU's `u_strFromUTF8` does the same checks and the conversion in one call, so I would rather depend on it.

The catch is that ICU counts in `int32_t`. A single call over a huge text could overflow those counts, and it would also need a full-size scratch buffer. So I convert in pieces of 65,536 bytes. Before each cut I step back over at most three continuation bytes so that no sequence is split. If there are more than three, the bytes are malformed anyway, and ICU rejects the following piece. Each piece's buffer is sized to its byte count, because UTF-16 never needs more units than UTF-8 has bytes, so no preflight call is needed. `IsValidUtf8` then simply converts into a string it throws away. `EncodeUtf8` probably needs the same piecewise treatment, and its cut must never fall between a lead and a trail surrogate.

The tests should pin the rejections that moved to ICU: F4 90 80 80, a three-byte sequence cut short after an ASCII byte, and a lone E9 after 70,000 ASCII bytes, so that a fault in a later piece still counts. They should also cover a three-byte sequence sitting right on the 65,536 cut, a four-byte one starting two bytes before it, and, for encoding, a lone lead at the end giving U+FFFD and a pair straddling unit 65,535.